Several modules each define their own copy of the same small helper: it adds a status code to an STF status list and returns 1. These copies are the i18n module's Fail, the iconv context's Fail, the GENU OID layer's inline Fail and the GENU record helper's genu_Fail. They have different names and sit in different namespaces but do the same thing. Keeping them apart invites drift in failure behaviour and adds clutter to every module header. What is wanted is one shared way to record a failure on a status list, used by all of these modules, while every public function keeps its current return values and recorded codes.

Right now each module records failures on its own. kq::genu declares an inline Fail in its private header. kq::i18n and kq::iconvctx each declare a Fail and define it out of line, and iconvctx also pulls it in with a using-declaration. The GENU record code has genu_Fail, which returns uint32_t rather than int. Every one of these calls STF_AddStatus(status, code, 0) and returns 1. The OID conversion functions in this file, such as GENU_ShortToBerOID, GENU_ShortToBinaryOID and GENU_AttrIdToType, call the unqualified Fail that they get through the genu namespace.

I plan one private header that provides STF__Fail with those same semantics. Each module header includes it in place of its local declaration, and every call site switches over. I am not promoting one module's Fail into a shared spot, because the copies live in unrelated namespaces and one has a different return type. A neutral helper tied to the STF status type fits better than having the iconv or GENU code depend on i18n internals. It needs to work in both int and uint32_t return contexts. genu_MakeRecord and the local fail wrapper return uint32_t, and the public functions return int, so a return value of 1 converts cleanly either way.

In this file the conversion is mechanical. Every early exit keeps its code, including GENU_ST_OID_UNKNOWN for a null output pointer or a missing ber entry, and the codes passed back from DynamicBinary or StaticEntry. The `if (!status) return 1;` guards stay in front, because they skip recording altogether and must not touch a null list. The ternary in GENU_ShortToBinaryOID still yields 0 on success. Other than the old definitions, nothing else should need editing, though I should grep the project for any leftover Fail or genu_Fail callers. The out-of-line definitions in the i18n and iconv .cpp files and the `using kq::iconvctx::Fail` have to go, or they become dead code or clash.

Tests should check that each converted entry point, given a bad argument or an unknown short OID, returns 1 and adds exactly the expected code to the status list. It should be GENU_ST_OID_UNKNOWN for null outputs and for a failed static lookup in GENU_ShortToBerOID, and the propagated code from the dynamic lookups and the other static lookups. They should also check that a null status still returns 1 without a crash, and that the success paths return 0 with no status added.